The graph's multi-wave output selection, its wave count and the scaling windows' live reads each build their command text on their own, wherever they are used. That text should be formed in one place, so it can be unit-tested and stays consistent across screens.

This header declares the pure text builders, such as the param, slot and process-time read commands. Four command texts still need the same treatment. "A010" takes the wave in hex2 followed by the judgement unit in hex with no leading zeros, and a negative unit goes out as its full 32 bits. "A011" takes hex4 of the wave count with its two bytes swapped, so 3 gives "0300". The live-value read prefix is "0101" plus the live area of the channel's amp type. The scaling live read uses area "C0" for types whose row sets wideLiveReply, and the given prefix for the rest. I put these in an lnk namespace next to the existing free functions, build them on paramWriteCommand and hexN, and have the new transaction builders in the command layer call them.

Tests should pin down a few cases. hexPlain of 0 gives "0", 0x2F gives "2F", and -1 gives eight Fs. Counts of 3 and 0x1234 come out byte-swapped. The scaling command picks the prefix per type and ends in hex4(channel)+"00"+"0001".